Importing tabs from Firefox finds nothing for people on current releases. Those releases keep profiles under the XDG config folder, including inside the snap and Flatpak sandboxes, and we only look in the older ~/.mozilla locations. Please search both layouts, preferring the newer one.

We also need to tell whether a browser is really running on a given profile folder, for Firefox and the Chromium family alike. A lock left behind by a crash must not count as in use.

The old "address TAB title" line parser is no longer used and can go.

Each Firefox entry in knownBrowsers lists profile roots relative to home: ~/.mozilla/firefox and its snap and Flatpak counterparts. Newer Firefox writes profiles to .config/mozilla/firefox instead, and inside the sandboxes to snap/firefox/common/.config/mozilla/firefox and .var/app/org.mozilla.firefox/config/mozilla/firefox. I add all three and put the XDG root first, since that is where current releases live. I keep the legacy roots because older installs still use them.

To decide whether a profile is in use, I read the lock the browser leaves in the folder. Firefox leaves "lock" and the Chromium family leaves "SingletonLock". Both are symlinks whose target is not a real path but text ending in the owner's pid: Firefox writes "address:+PID" and Chromium writes "hostname-PID". Because of that I use ::readlink directly. Qt's symlink helpers probably resolve the target as a path, which would mangle it. I read into a fixed buffer and treat a failed or empty read as "not in use", which covers a closed browser with no lock at all.

Hostnames can contain hyphens, so I take the later of the last '+' and the last '-' as the separator and parse only what follows. A target with no pid, such as a bare hostname, fails the number parse and counts as free, as does a pid of zero or less. The check is only meaningful if the pid is alive, so I test for a directory of that pid under procRoot. That also lets tests point procRoot at a temporary folder, as runningBrowsers already allows.

tabsFromLines has no remaining use, so I remove it along with its declaration and its test. Any leftover callers still need a look. The test file's mozLz4 helper moves into the shared test header so other tests can build session files.

The new test should pin down these cases:
- a Firefox lock naming a live pid counts as in use
- a lock naming a dead pid does not
- a missing lock does not
- a hyphenated Chromium hostname with a live pid counts as in use
- a hostname with no pid does not